The generic service bootstrap starts and stops a service without ever setting up WebSocket subscriptions. It never asks the service for its subscription trigger through createSubscriptionInterface, so services have to call that themselves from their own start steps, and nothing serves WebSockets through the shared start and stop path. A start should hand the service's trigger to the WebSocket side and make both available to the rest of the process. A stop should take them away again. A service that supplies no trigger should fail loudly at start rather than run half set up. The bootstrap's tests should hold all of this.

Today the bootstrap test's scripted bootstrap overrides only the start and stop steps and createClientConnectionManager. The tests check that a start publishes the ClientConnectionManager and installs our error handler, that a stop withdraws the manager, and that the trace records the start and stop steps with the service's events. Nothing in them touches a subscription trigger or a WebSocket connection manager, because the base bootstrap never asks for one. The QEV bootstrap works around this by calling createSubscriptionInterface from its own startupImpl.

I am moving that responsibility into GenericServiceBootstrap::startup. When there is no WebSocket subsystem yet, it asks for the trigger, builds the subsystem around it and initialises it. This happens before the error handler is installed and before startupImpl runs. A null trigger is logged as critical and raises Poco::AssertionViolationException. Stop, a failed start and the destructor all drop the subsystem. Since the base now calls createSubscriptionInterface, the scripted bootstrap in this test has to override it, or every existing test here breaks.

For the test double I want the shared FakeSubscriptionTrigger rather than another local stub. The subscription trigger test is moving to the same fake, so one class serves both. A hasTrigger flag on the scripted bootstrap, true by default, lets a test return nullptr instead. I add a websocketsServed helper that checks for both a SubscriptionTrigger and a Net::WebsocketConnectionManager in the locator. I expect WebsocketSubsystem to register those two when it initialises and withdraw them when it uninitialises, but that still needs a look before I rely on it in assertions.

Bringing the fake in through a using declaration for testing::FakeSubscriptionTrigger means the unqualified testing:: probably now resolves to a testing namespace nested in Service. The LogRecorder member therefore needs full qualification as Zuno::testing::LogRecorder. The missing-trigger path has one subtle point. The throw happens before installErrorHandler and startupImpl, so the trace stays empty and isStarted stays false. The ClientConnectionManager is published earlier in startup than the trigger check. For that reason the new test asserts on the WebSocket side and the trace, not on the manager.

The tests should pin down three things. In the basic start/stop test, a start must serve WebSockets. After the stop, neither the trigger nor the WebSocket connection manager may remain in the locator. The existing trace expectation stays unchanged, which shows that asking for the trigger adds no step to the trace. A new test sets hasTrigger to false and expects startup to throw AssertionViolationException. Afterwards the bootstrap must not be started, nothing must be served over WebSockets, and the trace must be empty.